Text readers across the program disagree about line ends and damaged files. Some split lines only at LF, so a file written with bare CR line ends reads as one line. A zero byte in a file is either cut off silently or ends the text through Qt's Latin-1 conversion, and the data after it just vanishes with no error. Every text reader should treat CR, LF and CR LF alike as line ends. A zero byte should be reported as a format error that names the file, not silently dropped.

Today each reader opens its own QFile and splits the text in its own way. The initial-gap reader in the calc-net code looks only for '\n', drops lines that hold just a lone '\r', and leaves a trailing CR on the lines it keeps. Its local readWholeFile cuts the data at the first zero byte and reports success. The best-fit text loader has its own CR/LF splitter. The fastening command parser hands the raw QByteArray to QString::fromLatin1, which stops at a zero byte. So the same damaged file reads in three different ways, and none of them says anything about it.

I want one place for all of this in the shared text-file module. readTextFileBytes reads the whole file. It treats a short read as a failure to open. On a zero byte it still hands back the bytes, appends "Format error: zero byte in text file " with the name to the app log, and calls setLastFailedFileName so the caller's format error can name the file. It returns an enum rather than a bool because callers need to tell "cannot open" apart from "damaged". readStructure and readInitialGap map the damaged case to ReadFormatError. The best-fit loader wants the bytes so it can say which line holds the zero. splitTextLines and textLineRanges use the best-fit splitting rule: any CR or LF ends a line, and empty pieces are dropped. One works on QString and one gives byte ranges, because the calc-net reader works on byte offsets. readTextFileLines is a convenience for line-based readers.

The callers move over as follows. readWholeFile goes away. The best-fit splitLines delegates to the shared splitter. The fastening command reader refuses a file with a zero byte and shows the same message. The fromLatin1 calls take an explicit size. Tests should check that CRLF, LF, bare CR and mixed line ends with blank lines all give identical lines from both splitters. They should also check that a zero byte returns ZeroByte, logs the message and sets the last failed file name.